When I use the window's Load Settings or Save Settings on something that is not a regular file, such as a FIFO, device or folder, the window can hang or write into it. I want the window to refuse that with a clear warning, while the command line keeps accepting pipes.

In the window, OnMenuFileLoadSettings calls readDocumentFile(path, &readError), which just opens the file read-only. On a FIFO that nobody writes into, that open blocks, so the GUI freezes. OnMenuFileSaveSettings calls writeDocumentFile, which hands anything that exists but is not a regular file to writeInPlace. That makes sense for the command line, where a pipe or /dev/stdout is a fair target. From a file dialog, though, it writes into a pipe that nothing reads, or into a device.

I'll give both helpers a DocumentFiles argument instead of splitting them into separate functions. CommandLine::readDocument passes Any and keeps its current behaviour. The window passes RegularOnly at both call sites. For reads, RegularOnly opens without blocking on Unix and checks fstat before taking the descriptor, so a pipe never waits. Writes refuse a non-regular target with the same "not a regular file" message. The window tests should make a FIFO for each path and check two things. Load must warn with no guard thread having to open the other end. A refused save must leave the FIFO untouched.